The machine's bounds are written out as bare literals in many places. The last program line and hole, 255, and default step counts such as the window's "1000" each appear separately in the GUI, the CLI and the machine code, and nothing keeps them in agreement. One shared definition should feed every user of these bounds, so that changing a limit cannot leave the console's fields out of step with the machine.

The console window builds its start-line spin box with StartLineSpin, which sets its range to 1..255 inside its own constructor. The window also seeds EditJikkou with the literal "1000" as the steps-each default. Elsewhere the same numbers are typed out separately: ProgramTable::LineCount is 255, operand checks test against 255, and the CLI option table spells out 1..255. I'm moving these to a shared machine header, MachineLimits. The spin box shouldn't reach into machine code itself, so I'm passing it the last line as a constructor argument. That keeps the widget generic, and its range then comes from wherever the caller gets it. The window passes MachineLimits::LastLine and formats DefaultStepsEach with QString::number.

StartLineSpin's constructor gains a required lastLine parameter, so its header and any other callers have to change with it. Its comment about correcting input into 1..255 becomes "its range". The upper bound stays exactly where it is, so a test should confirm the spin box still accepts 1 and the last line and clamps anything above. It should also check that the steps field still opens reading 1000, which assumes DefaultStepsEach keeps that value.